Turning a double into plain fixed-notation text, so that every digit reads back as the same value, is hand-rolled in several places. Each place has its own ad hoc buffer. FinCalc does it twice, in extrasTexts and in mnUseRate_Click. It should come from one shared helper, so that the fields a front end fills in behave consistently.

In FinCalc, extrasTexts defines a local lambda that calls std::to_chars with std::chars_format::fixed into a 400-character stack array. It uses this for the extra and lump amounts. mnUseRate_Click repeats the same code inline to put the found APR into the APR field. Both exist to write every digit the value needs, with no exponent, so the field reads back the very same number. The formatting library already has roundTripText and a kFixedRoom buffer size. The cleaner fix is to add a plainDecimalText(double) next to roundTripText and call it from both FinCalc spots, instead of keeping two copies of a magic 400.

The buffer has to hold the longest fixed output. -5e-324 gives 327 characters, so kFixedRoom needs to cover that. While I'm there, the 64- and 32-character buffers for the short texts can share a named kShortRoom. rate_search's private shortText duplicates roundTripText and can go, along with its charconv include. A test should check that plainDecimalText of -5e-324, 1e300 and an APR with many digits has no exponent and parses back exactly.